The source formatting is inconsistent. Some lines run past the column limit, and some wrapped conditions put `&&` or `||` at the end of a line rather than at the start of the next. I want the code to match the project's formatter configuration so that reformatting does not keep producing noise in unrelated changes.

In CXmlDoc::ReadTextFile, the BOM detection loop over kBoms checks two things on one long line: that the data is at least bom.nLen bytes long, and that std::memcmp against bom.szBytes returns zero. That line goes past the column limit the formatter enforces. The formatter configuration wraps long logical expressions by putting the operator at the start of the continuation line. So I break this condition before the `&&` and indent the memcmp part under the if. Nothing else changes. The size check still runs first and still short-circuits, so memcmp never reads past the end of a buffer that is too short, and the flags, encoding and skip count are set exactly as before.

This is purely layout, so I don't add a new test. The existing tests for files with and without each BOM should keep passing. Running the formatter in check mode should then report this file as clean. The same reflow touches other sources in the same pass, for example operator placement in attribute lookup and line wrapping in the menu code. All of it comes from one formatter configuration and none of it should change behaviour.